Restoring a backup goes wrong when the file's name matches a registered facility in a different letter case. The restored facility takes the file's spelling, not the registered one. Because stored files are named after the facility and file names tell cases apart, it can end up stored under a name that never opens. If the backup carries a different number than the registered facility, it keeps that number. It then does not open, and the Tarnex IDs of whatever facility owns that number get cleared. Separately, compacting should not make the program forget that data changed before closing.

Today RestoreBackup takes the name straight from the file stem. Later, AdoptRestoredRow renames the Facility row only when `IEquals` says the names differ, so a row spelled "ACME" is left alone when the name is "Acme". The master-file branches key off `master.Contains(name)` with that file spelling. When the name is registered, neither branch runs. The number read from the file is kept even if it differs from the registered number, and `ClearTarnexIds(*number)` then clears IDs under the file's number, which may belong to another facility.

I'll look the name up once through `Registered`, which matches in any letter case and returns the entry with its own spelling and number. That spelling becomes the name for the locks, the working file and the row. AdoptRestoredRow then has to compare exactly, so a case-only difference still rewrites the row. The master branches become three cases. A registered name with a different number is renumbered to the registered number. An unregistered name whose number is taken gets a fresh registration. Any other unregistered name is added as is. A registered name whose number already matches needs nothing. I prefer this to leaning on `Contains`, because `Contains` cannot give back the registered spelling or number.

For compaction: `DataChanged` sums `changesOffset_` with the engine's per-handle change count. Compact closes and reopens the connection, and that loses the count held by the old handle. So before closing I add the current count to the offset. After reopening I subtract whatever the new handle already reports. That keeps the total continuous across the swap, and `CloseOpenFacilityAsking` still knows to offer the backup. I report `reopened && compacted` as before.

Tests should cover three restores. A backup named in another case than a registered facility should end up with the registered spelling in both the row and the stored file. A backup carrying a foreign number under a registered name should be renumbered and should clear only that facility's Tarnex IDs. An unregistered name whose number is taken should still be re-registered. A further test makes a change, compacts, then closes, and checks that the backup question is still asked.